Surfaces can now be filled from triangles that are kept with each loaded shape set and reused on later frames. The warm-versus-cold frame test does not yet cover this cache. Today its cold engine fills surfaces the same new way, so both sides could share a triangle fault and still match. The cold reference should go back to filling every surface through the stencil. Then warm frames that reuse cached triangles are checked against the stencil drawing, which we trust.

ExpectWarmFramesAsCold paints each view with one long-lived engine, twice per view. Each frame is compared with the first frame of a fresh MapFolderEngine built for that view. The header comment lists what the engine keeps between frames: loaded blocks, fonts and cleared buffers. The triangles that MapShapeSet now keeps per area are a new kind of kept state. They are made on first fill and reused while the cell stays loaded, so they belong in that list. If the cold engine also draws from triangles, a wrong triangulation would show the same way on both sides and the test would stay silent. I want the reference to be the stencil path, the way the surface test already uses stencil clearing every time as its expected picture.

The minimal change is to call SetStencilSurfaces(true) on the cold engine right after its Ok check, before Paint. That setter probably feeds ctx.stencilSurfaces, which UsesTriangles checks, but I still need to confirm that. The warm engine keeps its default, triangles. So the test now pins both the cache and triangles versus stencil equality on the generated and real demo maps. I'll also update both comments to say this.